The Savitzky-Golay smoothing and derivative routines cannot be used or tested without the chart and platform layer, because their interface also builds chart series. The numeric code should depend only on plain point and number types, so it stays portable and testable on its own.

Right now the header pulls in charttools/toolUtils.h, and the source includes platform/Chart.h. The only reason for those includes is SGFilterAndSecondDerive. It takes a ChartSeries, runs SavGolDerive on GetSeriesPoints(series), and returns a DetachedSeries. That result carries the source's title, colour and exact x values. Everything else in the file, including SavGolDerive and the direct and fast convolutions, works only on TPointVector and TDoubleVector. I could keep the wrapper and just trim includes, but its signature names chart types, so the dependency would stay. Instead I remove the wrapper and include charttools/LineFit.h, which probably supplies the point and vector types. I still need to confirm that.

Every caller of SGFilterAndSecondDerive still needs a look. Each one has to build the series itself from SavGolDerive and keep the same title, colour and untouched x values. A test should check two things. First, the numeric unit compiles and links without the platform chart code. Second, SavGolDerive output is unchanged, including the edge fill across the first and last half-window.